A new order page should show what "Envoi" would hand over, including the cost figures. The dialog keeps no record of its last cost estimate, though. The page needs the most recent estimate that got as far as the amounts, and it must never show a stale or partial one.

UpdateCostEstimate calls StoreChoices, reads the map name, and bails out early if any of the tables (m_pUnites, m_pTelecoms, m_pCompressions, m_pEcheances, m_pParametres) is missing. It builds a CostResult and returns unless result.reached equals CostResult::Reached::Amounts. After that it raises the alarm or fatal message boxes. The result is local to the function, so nothing outside it can read the figures afterwards. I'll keep an std::optional<CostResult> member, m_lastEstimate. It gets reset as the very first step, before StoreChoices or any early return, and assigned only once the amounts are reached, before the warning boxes. Resetting first means a bail-out on a missing table or an incomplete estimate leaves the member empty instead of holding an old value that no longer matches the choices.

Recomputing inside the order page would duplicate the work and possibly pop the warning boxes again. Storing the value avoids both. The header needs <optional> and the CostArithmetic include. Tests should check that the member is empty after an estimate that stops short of amounts, even when an earlier one succeeded. They should also check that it is filled when amounts are reached, including the Alarm and Fatal cases.